The lift room at the start of the game is still written out by hand. Its load and per-frame run repeat the same sequence every hero room goes through: regions, tools, sounds, footsteps, ambient sound, shadow, the entry position, waiting on a remark before leaving, and pointer handling. Other scenes already describe themselves as data and share one load and run path. This room should do the same, so the common steps live in one place and stay consistent. Its behaviour must not change: the lift, the buttons, the panel, the exits and the return from the keypad.

Right now Scene000Init creates the hero with a fixed start and heading. Scene000Load defines the doorway and panel regions, places tools 379, 646 and 647, loads the three lift sounds plus the step and turn sounds, and sets footsteps, the hospital ambient and the shadow. It clears EXE and DIALOG and, when the previous scene was the keypad, puts the hero at the panel facing it. Scene000Run calls BeginRun and runs the lift and button sequences by state. It clears DIALOG, and once the remark is over it maps the states kRideUp through kToKeypad onto scenes 115, 149, 75 and the keypad. Then it resolves the pointer, feeds TakeArrivedAction into Arrived, clears EXE and calls PressOnButton on a fresh left press, and finally handles the click and the pointer's world position.

Nearly all of that is the same in every hero room. The shared scene code now has a room description with regions, tools, sounds, ambient, shadow, exits, entries and hooks, along with InitRoom, LoadRoom and RunRoom. BeginRun is becoming private to that code, and the old DefaultRun and TakeExit are going away. So this file has to move onto the kit, or it will stop building. I could keep a hand-written run that calls the new pieces one at a time, but then this room would drift from the others. I would rather describe it as data and keep only what is particular to it in hooks.

The room-specific parts become three hooks. The first is a sequence hook that runs the lift's leaving and arriving and the useless buttons, and returns true when it has taken the frame. The second is Arrived, which now returns bool to match the hook's shape; I return false after handling the action. I still need to check what the kit does with that result, so it does not also treat the action as an exit. The third is PressOnButton, now void. It clears EXE itself, because the run loop used to do that just before calling it. Whether the kit calls it only on a fresh left press, as before, needs a look.

The departures become a table of four exits with action 0. Their states are set by Arrived and the button logic, not by an arrival at a region, so the zero action keeps the kit's arrival-to-exit mapping away from them. The kit's departure matches each state exactly, where the old code checked a range. That gives the same result as long as those four states are the only ones in the range. The kit also resets to state 0 where this file used kIdle, which is probably the same value, and I want to confirm that. The regions keep indices 0 and 1 in table order, and the tools go in with the same rectangles.

The load still plays the doorway animation that depends on whether the lift is here, and the frame sequences stay in Scene000Load ahead of LoadRoom. The kit is what clears EXE and DIALOG and places the hero on return from the keypad. The other converted scenes, the old man's room and the notebook, follow the same pattern, which is the check that the kit's types fit.

A test should check that loading defines the same two regions, three tools, three sounds, shadow and ambient. It should check that returning from the keypad puts the hero at the panel position with the panel facing. Each ride or doorway state should change scene only after the remark ends, going to 115, 149, 75 or the keypad. The lift and button states should still take the frame. A fresh press on a button with the use cursor should still leave the right pending action.